The TLS client test setup builds its own private Poco application, hands its configuration to the client config singleton, and clears a global base config pointer in its destructor. Other test fixtures need the same application lifetime. The setup should reuse the shared, scoped application fixture so that creating and cleaning up the application object happens in one consistent place.

Today TlsClientSetup defines a nested App subclass of Poco::Util::Application and holds it in a Poco::AutoPtr. The constructor calls zul::ClientConfigInterface::initInstance on its config and then loads user.xml into it. The destructor stores nullptr into zul::ZulBaseConfig::m_baseConfig. That is hand-rolled registration and teardown of the global config, and it can drift from whatever other fixtures do. The support header ConfigFixture.h provides zultest::ScopedApplication. I switch the member to that type and load user.xml through m_app.application(). The destructor then becomes default. I am assuming ScopedApplication does the config registration and the m_baseConfig reset itself, and I still need to check that in its definition before I drop them here.

Member order matters. m_dir is declared before m_app, so the temporary directory outlives the application. m_context is declared after m_app, so it is destroyed first, while the config still exists. The TLS tests should behave exactly as before: the CA file is read from the loaded configuration, and no config remains installed after the fixture is gone.